The compressor's run-writing helpers need a tidy-up. The non-SSE2 build of the low-byte copy declares a counter it never uses and then has to silence the warning. The run-writing comment promises branch-free selection, which the code does not guarantee. Compression should also be measured when the output buffer is only as large as the input text.

In `CopyLowBytesOver`, `size_t i = 0` is declared above the `__SSE2__` check. The SSE2 loop is the only user. The fallback just calls `CopyLowBytes(units, count, out)` and needs `(void)i` to avoid an unused-variable warning. Moving the declaration inside the SSE2 branch removes the cast and keeps the fallback to a single call. Behaviour is unchanged on both paths, because the loop still starts from zero and still runs while `i < count`.

In `WriteWindowedRuns`, the comment says the length field, high byte and first 16 data bytes are "chosen without a branch". `header` and `data` come from ternaries on `oneHigh`, and whether those compile to branch-free code is up to the compiler, not the source. I'm keeping the description of the shared path and the note that only longer runs loop, and dropping the promise.

Neither edit should change output, so the existing round-trip tests should keep passing unchanged. I'm also adding a benchmark beside the current compress one that sizes the output buffer to the text's byte length instead of the worst case. That makes output capacity, not the worst-case bound, limit the runs. It also records the compression ratio, so that path's speed and output size are visible too.